Two benchmarks each work out the longest run of job items in the last frame by scanning frameTiming's job records themselves, and the two copies could drift apart. The longest run should be computed in one place, next to the timing record, and both benchmarks should report it the same way.

Right now timeOneFrame and BM_FramePhases each clamp frameTiming.job_count to kJobTimeCapacity. Each then loops over the kept entries, takes the largest end_ns minus start_ns, and starts from zero when there are none. The scan is the same in both; only the order of the first two lines differs. If one copy is later changed, for example to handle an overflowed count differently, the two reports stop agreeing. I want a small inline function in the timing header, beside recordJobTime, that returns this maximum. The header that owns frameTiming and kJobTimeCapacity is the natural place for it, so the header needs <algorithm> for std::min and std::max.

BM_FramePhases then no longer uses anything from <algorithm>, so I drop that include there. timeOneFrame's file still uses std::string and probably other things, so I leave its includes alone. The clamp has to stay, because job_count can go past the capacity. A test should check that no jobs gives zero and that an overflowed count reads only the kept entries.